The three fetch functions are declared side by side with the same argument shape, and nothing tells a caller how they differ. Which URLs each accepts, how a failure shows up, and whether proxies or time-outs apply all have to be learned from the code. I want each declaration to state its contract.

Today `fetchPage`, `fetchData` and `fetchBasic` differ only in their reply and option types, but their behaviour differs a lot. `fetchPage` decodes a page from the charset it declares and accepts only http and https. On failure it leaves the text empty and puts a "7xx" message in `statusText`: 701 for a bad URL, 711 when the request was not sent, 712 when no reply came. `fetchData` signals failure with an empty body, status 0 and no headers, and it uses the environment's proxy settings when no proxy option is given. `fetchBasic` has no time-outs, treats a URL without a scheme as http, and returns an empty reply when no connection could be made. A short comment on each declaration is the cheapest place for a caller to find this, so I will put it there rather than in separate notes that would drift.

Alongside this, the stall watch now stays on across followed redirects. I will describe it in the comment on `Collector`, not in these declarations.

Tests should check the stated contracts:
- `fetchPage` on a non-http URL yields 701 and empty text.
- `fetchData` against an unreachable host gives status 0 with no headers.
- `fetchBasic` given a scheme-less URL behaves as http.